The line-of-sight tests only check a narrow band of rows with a handful of terrain types, so the engine is never compared against the literal reading of the rules on roads, bridges, wrecks, stopped vehicles, overlays, hexside edges or white phosphorus. There is also no check that the player-facing messages appear once each and in order, or that a two-way check reports the forward trace's smoke and entry results rather than the reverse trace's. I want broader, full-map coverage that exercises every kind of hex, plus tests that pin down those message and output behaviours.

Today the varied-map test fills only rows 20 to 44 with twelve terrain picks and a one-in-twenty roll among wood or stone buildings, orchard, stone rubble, dispersed smoke and crag. It then checks 400 random pairs inside that band against the literal trace and symmetry of Check_LOS_FOW_Both, and ends by asserting losCheckCount exceeds 400. Nothing touches roads, bridges, wrecks, AFVs, the other overlays, edge terrain and edge cover, WP smoke, or the second half of the map. Month is fixed at 8, so seasonal differences in hindrance are never compared.

I'll widen the map to every row and column and add far more variety: all the hill, woods and brush levels, a list of feature codes (orchard, rubble, lumberyard and several building numbers), five overlays, four smoke kinds, wrecks, stopped vehicles registered in doc.afvs up to AFV_RECORDS, roads that become bridges over water, and hexside edges. One catch is that a dense random map blocks almost every line, which makes the comparison nearly meaningless. So I keep two thirds of hexes clear and bias pairs: three quarters of lines stay within 6 of the source on each axis, a quarter range widely, clamped to 0..39 and 0..96. I count seen and blocked results and require more than 500 of each, so the test fails loudly if the map drifts toward all-blocked or all-clear.

I run the sweep for two months, 3 and 7, repainting each time, since season can change what a hex does. The assertion message carries the month so a failure is reproducible. I drop the losCheckCount check; its value depends on internals and says little. Instead I assert that the view's message list is empty afterward, since Check_LOS_FOW and Trace_LOS with the message flag off must stay silent across thousands of traces.

For messages I add a small level-ground case: smoke at both ends of a five-hex row with woods in the middle. Check_LOS with messages on should produce exactly two lines, the "DOES NOT exist … distance is 4 hexes" line and then the "BLOCKED" line, once each and in that order. Both blocking causes are present on purpose, so a duplicate or reordered message would be caught.

The other test covers outputs. Check_LOS appears to run a reverse trace too, and the reverse trace can leave different values in losSmokeHindrance because smoke at one end weighs differently depending on direction. I set up a level-1 hill with smoke looking down past brush to open ground, first confirm that the forward and reverse Trace_LOS both see but disagree on smoke, then require Check_LOS to leave the forward smoke value (4) and forward entry point (13, 84). If Check_LOS currently leaves the reverse trace's outputs in place, this test exposes it and the check will need changing so the forward results are what remain; I'll still need to look at how Check_LOS orders its two traces.

Random numbers stay seeded at 19, so failures are repeatable. I need algorithm for clamp and array for the inline edge-cover choice. Some feature codes are bare numbers whose meaning I should confirm against the building tables before relying on them.